When polling starts, the first currents are read before the relay's settings. The current transformer's rating is still unknown then, so the currents are scaled by a guess: 45.5 A can be shown and stored as 455.0 A. The bars are drawn with no rated current, and alarms are derived without the sensor type. Until the settings have been read once, nothing should be read, shown or stored except the settings themselves. Other parts of the program also need a way to tell when every block has been read at least once, so they never record placeholder values as measured.

Today RunPass reads group A on every pass. Group B is read every third pass, with the alarm handling when the status was read. Group C, the settings, comes every twelfth pass through groupCCountdown_. On the very first pass A is read first, so StoreCurrents works with the default multiplier before block 150 has told it the transformer's rating. The existing test even notes this: "currents come before the first settings block: tenths assumed". The display and the measurement array are briefly wrong, and nothing marks when the snapshot finally holds real values.

I don't want to simply move group C to the front of every pass. That would break the rhythm the tests pin down. I also don't want to read group C once and go on whatever the outcome. A failed block 195 or 200 would then leave the bars or the alarm set guessed. Instead I will add a settings-first phase. While settingsRead_ is false, RunPass reads only group C. If any block in it failed, the pass ends there, and it returns running_.load() so the caller keeps polling instead of treating a failed settings read as a stop. To notice a failure inside the group, ReadBlock sets a blockFailed_ flag, which the new ReadSettingsFirst clears before reading. Once every settings block succeeds in the same attempt, that pass goes on through A and B. It does not read C again at its end, and groupCCountdown_ is reset to 3, so the usual twelve-pass rhythm starts from that point.

For the "every block read once" signal I'll give each of the 15 blocks (6 + 5 + 4) a bit in blocksRead_. ReadBlock therefore needs each block's global index, and ReadGroup gets a firstIndex: 0 for A, the size of A for B, and the sizes of A and B together for C. When the mask is full, LinkStatus::firstPassDone becomes true. The PollCycle constructor resets it to false, so a restarted poller doesn't inherit the old flag. The bit is set only on a good read, so a block that keeps failing, such as 54 in group B, holds the flag back until it succeeds. The code that records measurements probably needs to check this flag before storing anything; that still needs a look.

There are a few edge cases. blockFailed_ is also set during normal passes, but it is only read right after ReadSettingsFirst clears it, so stale values don't matter. If ReadGroup returns false while reading settings, which the comment ties to the running flag being cleared, RunPass returns running_.load(), which is then false. The first pass still reads group B, because groupBCountdown_ starts at zero, and its alarm handling now sees proper settings. The header comment and the struct docs should describe the new order.

The tests should pin down several things. The first pass's read order is C, then A, then B. Group C next appears at the end of pass 13. The current multiplier is right from the first pass, with the display showing 52 right away. With block 195 failing for three passes, only the four settings blocks are read, nothing is logged, shown or stored, and firstPassDone stays false. After the failure clears, currents show 45.5 A, and firstPassDone turns true only once every block, including a failing group B block, has been read.